Exporting a log to a named pipe (FIFO) that has no reader, or whose reader stops reading, blocks indefinitely, and cancelling the export does not end the wait. Cancel should stop the wait. An export stopped this way should be reported as cancelled rather than as a failure, the same as a cancelled read.

In ExportLog the OutputFile opens the target with CreateAnew. Any open failure returns Failed. After reading, a failed file is checked before a cancelled read, and a failed close is also Failed. When the target is a FIFO, the open or a write can block waiting for a reader, and nothing ties that wait to control.cancel. I am giving OutputFile a stop check fed from control.cancel, set before open, the way the decode command, the run path and the live session are being wired to their own cancel or stop flags. I could poll cancel around the open instead, but that would miss a write blocked on a reader that has stopped reading. The file itself has to give up.

Once the file can give up, it ends up both failed() and interrupted(). So every place that maps file state to an outcome must put interrupted() first. That covers the open, the failed-file branch (which now excludes interrupted), the cancelled branch (which now includes it), and close. A real read failure still wins. Tests should cancel while open waits on a reader-less FIFO and during a stalled write. Both should give Cancelled, leave no new file behind, and still report file.error() when the open is the step that was interrupted.